When a channel's line is lost, comes back, or goes silent, the station says nothing of it in that channel's own record stream. Such happenings should be archived and listed alongside received messages, marked and coloured as system records, so operators can see them later in the day's history.

Right now a CDisplayObj can only be built from something that came in on the wire: the three-byte status form or the text-message form. CQuorvelDoc::HandleMessage picks between those two and then archives and lists the record. Nothing can say "the station itself noticed this". I'm adding a static factory, SystemEvent, rather than another constructor taking bytes. That way it can't be mistaken for a received message. It sets m_nKind to KIND_SYSTEM, m_bTextMessage to 1, white status, mid-green text, and the channel. Its text is TimeText() followed by a blank and the message. Since no message was received, m_nLength is 0.

On the document side, the day-switch, store, count and AddEvent steps move into a shared Record helper. HandleMessage and a new RecordSystemEvent both go through it, so system events get the same day rollover and alert handling. One edge is the records-lost counter: after the refactor, HandleMessage bumps it when recording fails. RecordSystemEvent does not bump it. A test should check that a system event stores with length 0, kind system, the green colour, and text starting with the time.